When the guard detects an infected file in the same second that a scan starts, or in the same second as another detection, both end up with the same report name. The detection's report lines go into the scan's report, or into the other detection's report, and the two scan log entries point at one file. Each detection needs a report of its own that no other scan or detection shares, and its scan log entry must name that report. A detection must still be recorded when its report or log files cannot be written.

Right now newGuardEntry builds the report path straight from the clock through m_location.reportPath(now) and stores it in m_reportPath. It never creates or checks the file. The report name only has one-second resolution, so a scan or an earlier detection in the same second has already claimed that name, and reportLines then appends to that other report. The scan log entry also points at the shared file.

The fix is to claim the name by creating the report exclusively. If the name is taken, the next second's name is tried. The scan-report code can provide that as one routine, createScanReport, so scans and the guard use the same rule. The alternative is to add a counter to the name, but that would break the date-based name format that other readers expect. The new routine returns an error for any failure other than EEXIST. In that case m_reportPath is cleared, so later report lines fail and never land in someone else's report. The scan log entry is still appended under the name the report would have had, so the detection is not lost. The entry is appended first, and only then does newGuardEntry return the creation error. A logging error is returned only when creation succeeded.

In recordDetection the bare (void) casts are replaced with ignoreError and a short reason for each call. This makes it explicit that the detection continues without its scan entry, report or infection entry.

The test should pre-create a scan report at the fixed clock time, then record two detections without moving the clock. It should check that the first detection takes the next second and the second takes the one after. The scan's report should still hold one record, each detection report should hold its own path, and the two scan log entries should name those two reports in order.